Some of the drawing code has drifted from the project's formatting style. It uses one-line function bodies, and one `drawPixmap` call runs past the line limit. I want it brought back in line with the project-wide style so that automated format checks pass and future diffs stay clean. Behaviour must stay exactly the same.

In this file, `phase` is written as a single-line function body that wraps `eased` around the fraction of frames from `first` to `last`. In `drawPiece`, the shadow `drawPixmap` call that takes `art::pieceShadow(set, type)` and a 42×42 source rect is one overlong line. Both break the column limit and brace layout that the formatter enforces. I'll give `phase` a braced multi-line body and wrap the shadow call's arguments at the limit, with the continuation lined up under the opening parenthesis. The piece-image `drawPixmap` call below it fits, so it stays as it is.

I'm not touching any logic: the arithmetic, the order of arguments and the save/opacity/restore sequence all stay the same. The same reformatting reaches the art helpers (`setKey`, `pieceTypeOf`'s switch, `pieceMask`, `pieceShadow`, `applicationIcon`). The point is a whole-project formatter pass, not hand edits. The check that matters is that the formatter reports no changes afterwards and that rendering stays identical.